Operations that can only succeed or fail report their outcome in mixed ways. The pty interface uses an optional string where nullopt means success, and other code returns a string that is empty on success. Callers have to remember which convention applies, and it is easy to treat an empty text as an error or the reverse. These outcomes should use the same result type the rest of the code already uses for fallible calls.

In the pty interface, `Writer::write_all`, `Writer::flush` and `Master::resize` return `pty::Error`, which is `std::optional<std::string>`. A value means failure, and nullopt means success. `clone_reader` and `take_writer` on the same `Master` already return `quarnel_base::Result`, so a single class mixes two conventions. Elsewhere, `spawn_self`, `verify` and the host's `relaunch` return a plain string that is empty when things went well. I am replacing `Error` with `Status`, an alias for `quarnel_base::Result<quarnel_base::Done>`. Failures then come back as `Err{text}` and success as `Done{}`, and every fallible call can be checked the same way. The telemetry code's local `Done` alias becomes the shared one.

This test file's fakes implement the pty interface, so they have to follow it. `FakeWriter::write_all`, `FakeWriter::flush` and `FakeMaster::resize` keep their scripted behaviour. They still record the write, the "flush" entry or the size first, and `write_throws` still throws before the write is recorded. A non-empty `write_error`, `flush_error` or `resize_error` now comes back as `Err`, and an empty one means `Done`. The existing tests should check both branches: a scripted error reaches the caller with its text unchanged, and the default script counts as success. Callers of these methods elsewhere that tested the optional probably need a look as well.